The access specifiers in the clock classes (Clock, SystemClock, ManualClock) sit flush with the class keyword. The rest of the project's formatting indents them two spaces inside the class body. This header should match that style so formatting checks and diffs stay clean.

Right now `public:` and `private:` in Clock, SystemClock and ManualClock start at column zero. Members are indented four spaces, so the labels stand out from the members. The wanted style, probably set by the project's formatter configuration with an access-modifier offset, puts the labels two spaces in, halfway between the class line and its members. The fix is purely whitespace. Only the `public:` and `private:` lines move to a two-space indent. Declarations, the `ManualClock` inline bodies, `PlusSeconds` usage and the JST comment stay untouched.

Re-indenting by hand is the alternative, but running the formatter keeps this file consistent with whatever rule it enforces. I should check whether other headers still carry flush specifiers and need the same treatment. No behaviour changes, so no new test is needed. The existing build and tests just need to pass, and a formatting check, if the project has one, should report this file clean.